Saving the loans file keeps its old content as a version, but that version is not numbered together with the catalogue's own versions. A list of versions across both files therefore cannot reliably show which save came before which. Loan versions should be numbered in the same run as the catalogue's, so the history reads in save order. Also, when a loans save fails, the error box only names the file. It should say why the save failed as well.

Today WriteLoansFile takes the loans file's own path and hands the write to fileio::SaveKeepingVersion. That helper versions the file on its own, with no reference to the catalogue. CatalogVersions merges the catalogue's and the loans file's versions and sorts them only by KeptAt, so the order is only as good as the timestamps. The fix is to version through the shared SaveWithVersion, passing the catalogue as the file whose numbering is shared, and to sort by Sequence first with KeptAt as a tie-break.

SaveWithVersion needs the catalogue's path, and the loans path can be derived from it with LoansPathFor. So the function should take the catalogue path and be renamed WriteLoansOf, so that it cannot be confused with a function given the loans path. Both benchmarks and SaveLoans switch to passing CatalogPath() or the catalogue file. Restoring a loans version also goes through SaveWithVersion, naming the catalogue as its partner, and does no pruning, so a walk back through the versions still finds every one it listed. ShowLoansSaveFailed takes the caught exception and appends FailureReason on a new line, matching ShowSaveFailed. The restore path passes the failure along too. Tests should check that a loans version and a catalogue version kept in turn get increasing sequence numbers and list in that order. They should also check that a failed loans save shows the reason beneath the file name and leaves the file and its versions untouched.